The test that checks exiting during a long category fill ends the fill at once spells out the whole standard category list just to add one huge category. That hides what the test is about and must be kept in step with the defaults by hand. It should state only the extra category.

Right now ExitDuringALongCategoryFillEndsItAtOnce writes Data/Categories.ctg itself through df.File and CategoriesFileBytes(0, ...). It lists MY FAVORITES, ALL RECIPES WITH PICTURES, the tips, VIDEO, KNOTS and ALL RECIPES entries before the HUGE one built from kNumbers numbers. Only HUGE matters to this test. Everything else copies the usual setup, so a change to that setup would leave this test quietly out of step.

I'll call the fixture's Categories helper with just {{"HUGE", numbers}}. I expect it writes the same file with the standard entries plus the given ones. I still need to check that it keeps the same order and the 0 argument, since the fill has to walk the huge list under the same conditions as before. Building the numbers string, setting programPump, StartShown and the checks on msgs.shown all stay as they are. The test should still show that exiting ends the huge fill at once.